The jump-window search works only on the takeoff frames that route playback recorded. Some callers need the windows around a different set of press frames on the same route. Examples are frames picked after a search that keeps every finish it reaches, or candidate presses built from held-choice sequences. Today those callers have no way to get windows without faking a route's takeoffs. I want the window computation to accept any list of press frames on a played route, and existing callers must keep working unchanged.

Today JumpWindows walks a single walker game along route.keys. For each takeoff in route.takeoffs it steps up to BaseOf of that takeoff and saves a snapshot. It handles the takeoffs in batches of kWindowsBetweenChecks, and the crew computes WindowOf in parallel across per-thread trial games. The frames it explores are always route.takeoffs, which are bound to the route object. That binding is the whole obstacle. Nothing in the walking, snapshotting or stop handling actually depends on where the press frames come from.

I will add an overload that takes the press frames as a separate const vector. The loop bounds, the BaseOf walk and the WindowOf calls will all read from that vector. The existing signature will simply forward route.takeoffs, so current callers behave exactly as before. I prefer this to copying a RoutePlay and swapping its takeoffs. A copy would duplicate the keys and anything else the route holds, and it would hide the real intent. The route still supplies the keys and is still passed to WindowOf.

There is one edge case. The walker only moves forward, because walked starts at 0 and only ever increases. So the presses must be in non-decreasing order of BaseOf. If they are not, a later press snapshots a walker that has already gone past its base. I should state that requirement next to the declaration, and callers probably need to sort their presses. An empty presses list returns no windows. A test should check that the overload with route.takeoffs gives the same windows as the old call. It should also check that a subset of the presses gives matching windows at those frames.